If I close the main window while it is maximised, it comes back at its normal size and position on the next start. It should reopen maximised, and restoring it should return to the rectangle it had before maximising. Options.INI must stay compatible with the present 27-line format. A file written for a window that is not maximised should look exactly as it does today, and older files must still load.

Today FormClose stores only the inner rectangle (left, top, height, width) in MainWindowRect. SaveOptions writes 27 keyless lines ending with the four flags BoldText, GridLines, MaximizeWindows and StartTips. LoadOptions reads them back and returns in.ok(). Nothing records whether the main window was maximised, so applyWindowRect can only call setGeometry. I want a Maximized field on MainWindowRect. I don't want to repurpose MaximizeWindows, which is a separate user option. I also don't want to put the state in the middle of the file, because that would shift every later line for existing readers. So the flag becomes an optional 28th line, written only when it is true. A normal file keeps its 27 lines, and a reader that stops after StartTips never sees the extra line. In LoadOptions I reset rect.Maximized to false first, so a stale value can't survive. I capture in.ok() before reading the optional line, so a missing 28th line doesn't turn a complete file into a failed load. In applyWindowRect I set the maximised state after setGeometry, because that keeps the saved normal rectangle as the one un-maximising returns to. FormClose sets rect.Maximized from isMaximized().

The test is data-driven over both states. It checks that the file has 27 CRLF lines when not maximised and 28 when maximised. It loads into a rect preset to the opposite value, to prove the field is really reset or read. It confirms the normal rectangle comes back unchanged, and that StartTips, the last flag before the new line, is still read correctly.